The focus-ring screenshot test covers only a poster card and a toolbar button. It does not cover the chosen genre chip, whose fill is the accent colour. There, a ring drawn in the accent colour cannot be seen, and the test's rule that the ring must look like the accent would fail even when the ring is visible. I want the test to cover the selected chip in light and dark appearances. Every target should be judged by the rule that matters to users: the ring differs from whatever lies under it by a contrast of at least 3:1.

Today the test builds rows for two targets, posterCard and toolbarButton, in light and dark. For each, it grabs the window once with the keyboard ring showing and once after focus has left. It then samples points on the ring's middle line from ringPoints and makes two checks. The first is that the ringed pixel is within a summed RGB distance of 60 from FocusRing::color(dark). The second is that the plain pixel is more than 120 away from that colour. This is a proxy: it assumes the ring is always the accent and that the background never is.

That assumption breaks on the chosen genre chip, which sits on an accent fill. A ring there has to use some other colour to be seen. Under the current rule the first check would fail, and the second would fail too, because the plain chip pixels are accent. What actually matters for keyboard users is non-text contrast: the ring must stand apart from what it covers by 3:1. So I am replacing both distance checks with one check per point. It computes the contrast ratio between the shown pixel and the same pixel in the plain grab and requires it to be at least 3. That needs a contrast function on FocusRing, so I need to check that one exists there or provide it. The widget code could then use the same measure when it picks the ring colour. Once nothing calls the local distance helper, I will drop it.

The chip needs its own sample points. Its ends are round, so points halfway along the left and right edges of its rectangle are the only side points the ring actually crosses. The ring is also set 2 px inside the chip rather than outside it. I am adding a chip flag to ringPoints. With it set, the function returns the centre of the top and bottom edges and the vertical middle of the left and right edges, each 3 px in from the chip's rect. The existing inside/outside logic for cards and controls stays as it is. The call site passes the flag when the target is selectedChip.

Reaching the chip follows the fixture's patterns. I click the second sidebar row, settle, then tab until the focused widget's accessible name is 全部类型, which is probably the chip chosen by default on that category screen. The other focus-order test also lists 全部类型 first on the category page. I map the focused widget's rect into window coordinates the same way the button branch does.

One edge case: the contrast check compares against the unfocused grab of the same pixels. On the card and the button this is the page or card background. On the chip it is the accent fill itself. So the same rule covers a ring drawn outside a control and one drawn over coloured content. The failure message should print both colours, so that a reviewer looking at build/grabs/ can see which pair fell short. The header comment should say that the criterion is now 3:1, not the accent colour.

The test should pin down that all three targets, in both appearances, reach 3:1 at every sampled point. That covers the chip in particular, because it is where an accent-coloured ring would be invisible. The new include for sidebarrow.h is needed for sidebarRows() and click().